The updater only ever reads the registry, yet its registry interface still offers creating keys, setting strings and dwords, deleting values and deleting whole key trees. Every implementation and test double has to carry those operations. The updater's registry should become read-only. Writing should remain available to patchkit and to test set-up through the tools side, so that tests can still create the keys they need.

Today Registry::OpenKey takes a readOnly flag, and passing false creates the key along with any missing parents. The interface also declares SetString, SetDword, DeleteValue and DeleteKeyTree, and RegKey forwards the first three. The updater's own routines, ReadRegBool and ReadRegString, always pass true. So the write half exists only for tests and tooling, and every Registry subclass must still implement it. In this WordStartup test file, FailingRegistry stubs each write method out as returning false. I am dropping the flag and the write methods from the interface. RegKey gets a protected KeyHandle accessor so that a writing key type on the tools side can derive from it. I prefer this to keeping a second writable code path in the updater.

In this test file, FailingRegistry forwards the three-argument OpenKey and loses its four stubs. Install no longer opens with false. It asserts on tools::CreateRegKey(registry_, …). That works only if registry_, the in-memory registry from test_support, also satisfies the tools writer, and I still need to check that. The Win32 test and the other callers of OpenRegKey need the same update. The tests should still show that a created key can be read back. They should also show that a key failing through FailingRegistry reports kFailed rather than looking absent.